Today the woodblock edition's grid and style code lives twice. A set of free functions in a `Woodblock` namespace holds the real work, and a layer of `WoodblockEdition` methods only forwards each call to them. Every new edition hook needs both, and the headers expose a second entry point that skips `g_Edition`. I want the woodblock forms to exist only as the edition's own methods, with behaviour unchanged.

Right now the headers declare `Woodblock::DeriveBoxSize`, `WriteBoxSize`, `ReadBoxSize`, `BoxSizeToText`, `BoxSizeFromText`, `StyleToText`, `StyleFromText` and `kMinParaFileVersion`. The edition source file only wraps them one by one. I can drop that layer by renaming each definition to a const `WoodblockEdition` member where it already lives: Box.cpp, BoxForms.cpp and ParaFile.cpp, plus the binary style file. That leaves the bodies untouched. Inside those bodies, the calls that used to name `Woodblock::` have to stay on the woodblock form, not route through `g_Edition`. So I qualify them as `WoodblockEdition::DeriveBoxSize` and `WoodblockEdition::ComputeStylePageSize`. The free helper `NormaliseReadStyle` has no `this`, so it takes the edition as a parameter and calls the qualified member on it.

The 25 moves inline into `MinParaFileVersion` together with its comment. The edition file drops its params includes. The header comments are rewritten to point at the members. A round-trip test should still read and write eight box ints in the same key order. It should also skip text for versions at or below `kLastVersionWithoutText`. I still need to check whether anything else calls the old namespace.